When a picture file is read, all of it is read before anything says whether it is a PNG, JPEG or GIF, or whether it is too large. A file that is no picture, or one past the size limit, should be refused after only its first few bytes.

Today the format is known only from read_image_header. It checks the whole structure up to the image data. On just the start of a file it would report things like "PNG file cut short" for a perfectly good picture, so it cannot answer the narrower question the file reader now asks. I am giving the image header module a separate predicate, begins_as_image, that looks only at the signatures read_image_header tells the formats apart by. Beside it goes a constant for how many bytes that takes: the longest signature, 8. The reader then sizes its first read with the constant, and the two stay in step. The header needs <cstddef> for std::size_t.

The main edge case is a file shorter than 8 bytes. There the head is the whole file, and the predicate must judge it the same way whatever its length. A GIF signature is shorter than a PNG one, so I must not demand 8 bytes from every format.

A test should pin down one thing above all. Any bytes that read_image_header accepts must also pass begins_as_image on their first IMAGE_SIGNATURE_SIZE bytes. Otherwise the early refusal would turn away real pictures. The test should also cover short heads and the "not a PNG, JPEG or GIF image" text the reader reuses.